The private cupsd used by the printing tests can only cap jobs per printer. Everything else runs on cupsd's defaults, and the overall default limit is 500 jobs, which also counts the history of finished jobs. The tests now print more, including the three programs' sample jobs on an added queue. Tests need a way to set the server-wide job limit too, so that heavy runs are not stopped by that default and tests can pick the limit they want.

Right now `PrivateCupsd` takes one argument, `maxJobsPerPrinter`. `writeConfiguration` writes a `MaxJobsPerPrinter` line into the cupsd configuration only when that value is above zero, and otherwise leaves cupsd's default. No setting touches the total job count, so cupsd uses its own default. Per the header comment I'm writing, that default is 500 jobs in all, counting finished jobs kept in history. A shared cupsd that many tests print through, with the sample-job tests adding more, could probably hit that cap.

I'll copy the existing pattern. A second argument, `maxJobs`, defaults to 0 and is passed through to `writeConfiguration`, which writes `MaxJobs` only when the value is positive. Keeping zero as "leave cupsd's default" keeps the current callers unchanged. A general map of directives would be more flexible, but it would drop the clear meaning that each named limit carries. Negative values fall under the same `> 0` check and write nothing, just as they do for the per-printer limit.

Both the header declaration and the private `writeConfiguration` signature have to change. The header comment should also say what 0 means for each limit. Whoever builds the shared instance, probably `sharedCupsd()`, still needs a look to decide whether to pass a larger total. A test should check that the generated configuration has a `MaxJobs` line only when the value is positive, and that a server with a raised limit accepts jobs beyond what the default would allow.